The simulated base station cannot be checked for what the client sent it, and a scenario with a close-after-frames limit keeps closing the connection on every frame past the limit, so the client's reconnect never works. Tests need to see the last request, and they need the drop to happen only once so recovery after a reconnect can be exercised.

Right now CSimBts::HandleFrame returns Action::Close whenever closeAfterFrames is positive and m_answered has reached it. m_answered is a counter in the CSimBts object, and nothing here ever sets it back, so once the limit is hit every later frame is closed too. A reconnecting client can never get past that point. I'll add an m_dropped flag that is set at the moment of the first close and is part of the condition, so the connection drops once and the counter stays as it is. Resetting m_answered instead would throw away the count that FramesAnswered reports.

For checks, HandleMessage will copy each complete message into m_lastRequest right after the speed-code handling returns early, so speed changes don't overwrite it. CSimBts exposes it through LastRequest(). CSimServer needs a matching LastRequest() that takes m_mutex and returns a copy. A test should show that exactly one close happens, that later frames get answered after reconnecting, and that LastRequest holds the client's request bytes.